Several C++ sources, including the Chromium remote-control helper used by the web page tests, no longer match the project's formatter settings. Lines run past the column limit, an empty catch block is spread over two lines, long string concatenations are aligned by hand, and using-declarations are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files laid out exactly as the configured formatter would lay them out, with no change in behaviour, so that future diffs contain only real changes.

The Chromium wrapper works. It starts the browser, creates and attaches to a target through `_senden`, and offers `befehl`, `auswerten`, `warten_bis`, `farbschema` and so on. None of that logic is wrong. The problem is layout. Several statements are longer than the formatter allows: the `Target.createTarget` call, the `rest` computation in `_senden`, the `befehl` signature, the `Runtime.evaluate` call in `auswerten`, and the `Emulation.setEmulatedMedia` payload. The destructor's empty `catch (...)` is split over two lines. The JavaScript source built in `warten_bis` is aligned under the first literal by hand, not the way the formatter breaks a long `+` chain.

The cause is probably just that these files were edited without running the formatter, so hand layout drifted from the configuration. The same drift shows up in the server code around `rest_ms`, `nach`, `adresse_lesen` and the Content-Security-Policy header, and in the tests. The server file seems to wrap at a narrower width than this one, so the settings probably differ by directory. I keep whatever each file's configuration produces rather than forcing one width everywhere.

I considered fixing only the worst lines by hand, or fencing the JavaScript string in `warten_bis` so the formatter leaves it alone. Both leave the tree in a state the formatter would still rewrite, and that is the churn I want to get rid of. So I run the formatter over the affected files and accept its output as is. That includes places where it looks a little odd. In `warten_bis`, `bedingung` and the `std::to_string(frist.count())` call each end up on their own line between the literals. The `argumente` vector in the reflector test helper gets column-aligned. A stray blank line before the closing namespace comment is dropped. The using-declarations in the display test are sorted so that the `reflektor::pruefung` ones come before the `::testing` ones.

The one spot that needs care is the string building in `warten_bis`. It relies on adjacent string literals being joined by the compiler, mixed with `+` on `std::string` values. The formatter only moves whitespace and line breaks between tokens. Adjacent-literal joining is unaffected by newlines, and the `+` operands keep their order. So the expression text sent to `Runtime.evaluate` stays byte for byte the same, including the spaces inside each literal. Everywhere else the reformatted calls keep the same arguments in the same order, and the timeouts `30s`, `3s` and `frist + 10s` are untouched. The sorted using-declarations only bring names into scope, so their order has no effect.

Nothing else should need to change. No interface moves, and the headers need a look only to confirm they already match the configuration. Any other sources that drifted the same way should be run through the formatter in the same step, so the tree ends up uniformly clean rather than half done.

For verification, the existing tests are the behavioural check. The Chromium-driven page tests, the address parsing test in `ReadsAddressAndPort` and the reflector tests should all pass unchanged, because no logic moves. What actually pins this change down is a formatting check. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing afterwards. Ideally that check runs routinely so the drift cannot come back.